The terminal import log only shows its progress lines once the whole import has finished. It also keeps the lines from earlier imports. When a file is imported, the log should start empty and show each step as it happens, so the user can see the import working.

Right now Import() pushes kAnalysing, kImporting and kImported straight into FLog. Nothing tells the form that the log has changed, so whatever displays Log() can only refresh after Import() returns. By then every line is already there, and the lines from any earlier import are still in front of them. ImportTerminalFile is the slow step, so the user sees a frozen dialog instead of "analysing".

I'll add a callback that the form can set and that fires on every change, and route every append through one private helper so no push_back skips it. A polling timer or returning the lines at the end would not show progress during the blocking call. The log should be cleared only after a file is chosen, so cancelling the chooser leaves the old log as it is.

One edge case: clearing the log currently does not fire the callback, so the form won't hear about the empty state until kAnalysing is added. That is probably fine, but the header comment promises notice on a clear, so I need to fix one or the other. The callback can also be unset, so it has to be checked before calling it.

Tests should cover three things. First, the callback runs before ImportTerminalFile, with only kAnalysing in the log. Second, a second import starts from a fresh log. Third, a cancelled choice leaves the log untouched. The form that sets the callback still needs to be wired up.